Three grid models (the general grid, the segment grid and the show-track grid) each have their own copy of the row-move logic: bounds checks, reordering, and keeping the current row on the row it was on. They should share one behaviour so a fix or change to row moves applies to all of them.

Today `TGridModel::MoveRow` rejects moves that touch fixed rows, run past `RowCount() - 1`, or have `from == to`. It reorders with `std::rotate` and then adjusts `row_`. `TSegmentGridModel` and `TShowTrackGrid` do the same with a data list whose first element is row 1. They check against `LastRow()`, move the element with erase and insert, and adjust `current_`. The three cursor adjustments are written the same way, and that is the part most likely to drift apart.

I'll put one template in the grid model header. It takes the vector, the row number of its first element, from, to, and a reference to the current row. It uses rotate, which moves each row only once. The two subclass grids pass first as 1. `TGridModel` passes 0 and keeps its own `fixedRows_` check outside the helper. This probably assumes `rows_.size()` matches `RowCount()`, and `LastRow()` matches the list size in the others, which I should confirm.

Tests should cover these cases:
- Moving a row down and moving a row up.
- The current row following the moved row, and shifting when it sits between the two positions.
- Rejecting equal, out-of-range and fixed-row numbers, with nothing changing when a move is rejected.